The bus link header reaches into the host layer for its status line, trace list, option names and platform family. It also takes its simulation bits from the bus directory. So the bus code, its test fixtures and the standalone check tool all depend on the host option layer, even though these pieces are shared services and not host-specific. We want these shared pieces to live under one common services layer and namespace. Bus code and tools should then depend on that layer and not on host. Behaviour must stay exactly the same.

Right now BusLink includes bus/SimulationBits.h and three host headers: OptionNames, StatusLine and TraceList. Its constructors take host::StatusLine, host::TTraceList and a host::PlatformFamily that defaults to None. It stores references to the first two and a copy of the family, and Family() returns host::PlatformFamily. That couples the bus layer to host for things that are really shared infrastructure. The check tool builds a host::OptionLogs just to get a status line and trace for a BusLink. The bus test fixture does the same.

The header-level fix is to point the includes at services/ and spell the types as services::StatusLine, services::TTraceList and services::PlatformFamily everywhere they appear. That covers both constructor overloads, the Family() accessor and the private members status_, trace_ and family_. I am not leaving host aliases behind. Keeping the old names would hide the dependency I am trying to remove, and it would let new code keep using host::. The simulation constants move with this too. Code that wrote kSimAcModule unqualified inside bus, or bus::kSimWholeBus from host tests, now writes services::kSimAcModule and services::kSimWholeBus. Trace switches such as kTraceSorbex and kTraceAcSteps become services:: as well.

Every user has to follow. TCAN's Kelvra check and the oven factory signature in ModuleFactories need updating. So do BusFixture's constructor and its OptionNames/OptionLogs members, the AC emulator and Vantor tests, and the check tool's OptionLogs, StatusLabel and StatusColour usage. The platform install test compares against services::PlatformFamily::Tamrix. Anything else that names these types through host:: still needs a project-wide look. The file moves themselves, and the namespace change inside those headers, belong to the same step.

Defaults and semantics must not drift. The family still defaults to None, and nodes still default to an empty BusNodes. Both overloads stay: one reads the live mask and one holds a fixed mask. The existing bus, AC and platform-install tests should pass unchanged apart from the qualification. In particular they should pin down that the Tamrix family loads no library, that Kelvra behaves as before, and that the whole-bus simulation mask value is still what install sets.